Refreshing the history writes each parcel's new state to the history file on its own, and then redraws that parcel's rows. For a refresh of thousands of parcels that means one disk wait per parcel. States found during a refresh should be written and shown in batches, so a large refresh stays quick.

Today HistoryPage::Checked calls KeepState for every parcel a query finds. That goes through HistoryRepository::KeepState, which writes the one row in its own transaction, and then through HistoryModel::StateChanged for that single ParcelKey. StateChanged walks all of shown_, erases every entry whose companyCode and number match, and collects those rows so they can be read again. So each answer costs a commit and a full pass over the shown rows. On the page side I plan to gather checks and write them on a short single-shot timer, and also when a refresh finishes or is stopped. On the repository side, many parcels get written in one transaction. The model then needs to take the whole batch at once.

I could call the existing StateChanged once per parcel in the batch. That still means one pass over shown_ per parcel, which is N×M work. Instead, StatesChanged takes a QList<ParcelKey>, puts the (companyCode, number) pairs into a QSet, and does a single pass that tests each entry against the set. The rest of the function stays as it is: collect the rows, erase them, reread. A batch that repeats a parcel is harmless because the set removes duplicates. An empty list changes nothing. Because StateChanged is renamed, every caller needs a look. Probably only HistoryPage calls it. A test should check that the rows of several parcels are refreshed in one call and that rows for other parcels keep their entries.